The storage client covers blobs and queues but cannot reach the table service at all. A user of the client has no way to list tables, page through a long table list, create or drop a table, query entities, or insert, replace, merge or delete a single entity. They have to build signed requests by hand for it. The client should handle tables like it handles queues. Each operation should take an optional completion handler and report to the delegate when there is none. An entity that is missing the keys an operation needs should be turned away before any request goes out.

Today the client class offers containers, blobs and queues. Each one follows the same shape: one overload takes a std::function handler, and a second overload without the handler reports through WACloudStorageClientDelegate. Queue work goes through private helpers such as sendQueueRequest, and results that span pages carry a WAResultContinuation::Ptr, as QueuesHandler does. Tables have nothing of this, so the gap is plain absence. The new surface should copy that existing shape and not invent a new one.

I'll add handler aliases that match what each call hands back. TablesHandler carries a flat QStringList. TablesPageHandler adds a continuation. EntitiesHandler gives a list of WATableEntity::Ptr plus a continuation. Create and delete can reuse ErrorHandler. Each public operation gets a handler overload and a delegate overload. The delegate header needs matching no-op virtuals, one per operation, including two storageClientDidFetchTables overloads with and without a continuation. Entity queries take a WATableFetchRequest::Ptr, in the same way the queue message calls take WAQueueMessageFetchRequest::Ptr, so both new headers get included here.

The four entity mutations differ only in HTTP method and in whether a body is sent. So I'll route them through one private changeEntity and use a private EntityChange enum to pick insert, update, merge or delete. Four near-identical bodies would drift apart. Each public mutation returns bool. It returns false when the entity lacks its keys, or lacks its table name in the delete case. In that case the failure is reported and nothing is sent, so the caller knows synchronously that no request went out. I still need to check that the entity class exposes those fields the way I expect.

Every table request needs the same extra headers: MaxDataServiceVersion, an Atom Accept and a User-Agent. They go in a public static prepareTableRequest so other code can use it too. A private tableRequest builds the authenticated request against the "table" service. It sends an atom+xml content type only when there is a body, and optional query args go in the request line. The credential may hand back a null request, so the headers are applied only when a request exists. Table list parsing reads the TableName property out of each AtomPub entry. The source also needs a logging helper that hides Authorization and AuthToken header values, because table requests will be dumped to the console.

Tests should cover several things. The table list is parsed from an Atom feed into names in order. When a continuation comes back, it reaches both the handler and the delegate. Each mutation returns false without sending when a key is missing. Delete with no table name is refused. Merge and update send bodies and delete does not. A handler that is given suppresses the delegate call. The header preparation sets exactly the three values, and the logged header text never contains credentials.